The sequence-wrap test for large logo transfers is flaky. It requires the transmission count to equal the chunk count, so a single retransmission caused by a machine stall makes it fail. The test should tolerate retransmissions while still checking that the sequence numbers wrap correctly past 65535 chunks.

The wire recorder stores a Seen entry for every frame. Each entry holds the length plus category, opcode, sequence, file count, chunk position and data length. Nothing in it carries the payload. The test needs to drop retransmitted frames before it checks the sequences. A retransmission repeats the previous frame exactly, so a repeated sequence would normally be enough to spot one. But chunks 65535 and 65536 both carry sequence 0xFFFF, and on sequence alone a genuine new chunk would be folded away as if it were a retransmission.

I'll add the first byte of the data area, bytes[260], to Seen so that consecutive frames can be told apart by content. One byte is cheap to store across roughly 65536 entries, and keeping whole frames is already capped by keepWhole_. I'm assuming the two chunks that share 0xFFFF differ in that first byte, which depends on the test file's contents and needs a check. The test then asserts on stats.chunks rather than transmissions, skips any frame whose sequence and first data byte match the previous kept one, and checks the folded list against the expected count and sequence values.